The segment, point and text rewriters each carry their own copy of the logic that reads a record line's leading numbers. It is a fast one-pass read with a split-and-parse fallback. These copies should collapse into one shared reader so the behaviour cannot drift between record kinds. Output must stay unchanged.

Today rewrite_segment_into checks that the line starts with a space. It then tries read_number_fields from the byte after it. If that fails, it splits the line into five fields, passes the line through unchanged if there are fewer, and parses fields one to four with parse_number. The point and text rewriters repeat the same pattern with a two-letter name and a space at offset two. They also take the name from either line.substr or the first split field. These are three near-identical blocks whose offsets and field counts differ only slightly, which is an easy place for a fix to reach one copy and miss the others.

I'll move this into a shared read_record that takes the line, the name length (0 for segments, 2 for point and text), an out name and the values span, and returns false when the line should be passed through. Each caller then only appends the line and returns on false. The segment rewriter still needs a name variable to pass in, even though it doesn't use it. Edge cases are the empty line, a missing space, too few fields, and numbers the one-pass reader rejects, which must still be parsed as the long way does. Tests should check that one-pass reads agree with strtod wherever a number ends, and that fallback lines keep working.